When a sound server removes the device we are playing on, the background watch reopens the system default output. It holds the library's lock for the whole open, and an open can take a long time. Until it finishes, every control call waits, including BASS_Free, BASS_Init and BASS_GetDeviceInfo, and so does BASS_Free's join of the watch. An application that shuts down or queries devices at that moment hangs. No control call should wait for the watch's open. The replacement output should begin rendering only once it is actually in place, and never after BASS_Free has run.

Today `KeepOutputPlaying` takes `lib.lock` with a lock_guard and calls `ReplaceLostOutput`. That function stops the lost output, calls the reopen lambda (which goes through `OpenSystemDevice`, so libpulse or SDL), retires the old output and swaps in the new one, all under that one lock. The lock covers the output, the device list and SDL together, so the long open blocks anything that touches any of them. BASS_Free moves the watch into a local and joins it after the lock is released. That join still waits for the watch's whole tick, and BASS_Free has already waited for the lock itself.

The cause is that one mutex does two jobs: it guards library state, and it keeps SDL and the device calls to one thread at a time. I will split it. `lock` keeps guarding state. A new `deviceLock` serialises opening, listing, stopping, starting and closing devices. The lock order is `lock` then `deviceLock`, never the reverse. The watch's reopen step gives `lock` back, takes only `deviceLock` and opens. It retakes `lock` afterwards through a ScopeExit, so that it is retaken after `deviceLock` is released and whether the open returns or throws. Because `lib.rate` could change once the lock is gone, I read it into a local first. The closing thread now takes `deviceLock` around the reset. That means `FinishClosing` must never be called while holding `deviceLock`, or it deadlocks. BASS_Init and BASS_GetDeviceInfo therefore finish closing first and take the device lock after.

The obvious alternative is to keep `ReplaceLostOutput` and just unlock around its reopen callback. That would let the new output start rendering the mixer from another thread before it is in place, or after BASS_Free has released the slots. So the replacement is opened stopped: `Open` on both SdlOutput and PulseOutput gains an `openStopped` flag. It is started only after the swap. `ReplaceLostOutput` then needs four steps, stop, reopen, retire and start, and I bundle them into a `ReplacementSteps` struct rather than adding more positional std::functions. Each step takes `deviceLock` where it touches the device. The Output interface gains `Start` and `Stopped`.

BASS_Free can no longer join the watch, since the watch may be mid-open. It requests the stop and parks the watch in `stoppedWatch`. The next BASS_Init joins it outside every lock before opening anything, and otherwise the library's end joins it. Free also must not block on `deviceLock` while the watch opens. The lost output was already stopped by the watch's stop step, so a `StopOutput` helper skips the device call when `Stopped()` is true, and `SdlOutput::Stop` returns early on the same flag. The lost output's close goes to the background thread, which waits on `deviceLock` without holding Free up.

Several edge cases follow. If the stop arrives during the open, the reopen step closes the fresh output in the background and returns null. `ReplaceLostOutput` then returns false without touching `output`, which Free has probably already taken away. If `CloseInBackground` cannot start a thread, it now resets the output itself under `deviceLock`. The `stopped_` flags are read by `Stopped` under the library's lock, so their writes must also happen in calls made under it. SdlOutput sets `stopped_` before SDL's device thread first calls back. PulseOutput's open and start still need a look to confirm the same holds there.

The unit test for `ReplaceLostOutput` should pin down the order: stop, reopen, retire, close, and only then "new started". It should also check that a failed or out-of-memory reopen leaves the old output in place, with no start at all. The fake output needs `Start` and `Stopped` to fit the interface.